Every picture operation in the main window is final today. This covers cut, turn left and right, mirror, flip, brightness and contrast, loading a file and scanning. If a user cuts the wrong part or loads over a picture they wanted, the earlier picture is gone and has to be rebuilt by hand. The user should be able to press Ctrl+Z to get back the previous picture and Ctrl+Shift+Z to bring the change back again. Undo should restore everything the operation altered, including the poster size fields and the selection, not only the pixels.

When an operation produces a new picture, TakeOverPicture and KeepSizeWith call deldib on CurrentPicture before taking the fresh one. In HellpBtnClick, an accepted brightness dialog frees the backup copy it made. Nothing of the old state survives, so there is nothing an undo could return to. The fix is to keep the old picture where the code now frees it. I'll add a RememberForUndo helper that hands CurrentPicture to a PictureHistory and clears it, instead of calling deldib. In HellpBtnClick, the backup copy is already the picture from before the change, so that copy goes into the history with the surroundings captured before exec.

Restoring only the bits would leave things out of step, because a turn refits the size edits and the geometry, a cut changes View, and a load drops CurrentJpeg. So each step carries a PictureSurroundings holding the jpeg pointer, View, Geometry and the values of BreitEd and HochEd. RestoreStep sets these back and refreshes the Breit, Hoch and Tief labels. The size edits are set under Geometry.SizeUpdateGuard, so their handlers don't resize the poster, and then Geometry is assigned. Undo and redo do nothing while PrintJobRunning is set. If memory is short, the history may decline to keep a step; the operation still goes ahead without undo.

There are no free spots for buttons on the form, so undo and redo are window-wide QShortcuts. An edit field that has focus still gets Ctrl+Z for its own text first. FormDestroy has to clear the history so the kept pictures are freed. The test should run each operation, press Ctrl+Z and compare the full window state: pixels, colour table, labels, size edits, geometry, selection and jpeg. Then Ctrl+Shift+Z should give back the state from after the operation.